When a run ends on a failure, the image and lane files it opened should be dealt with properly, and each should be reported. Today the cleanup is silent and too blunt. A file that existed before the run is deleted outright, not just emptied. An output reached through a symbolic link only loses the link, so the cut image stays in the target. A symbol listing whose write or close failed is left behind looking like a shorter, valid listing. What is wanted: remove what the run created, empty what was already there, leave devices and FIFOs alone, say what happened to each file, and take back a failed listing too.

Right now `output_set::open` calls `fopen(name, "wb")`, then records the stream's identity and the name as given. On failure, `discard` closes every stream. It then calls `std::remove` on the name, but only when the identity was regular and the name still resolves to that same file. Three faults follow. First, `remove` on a link name takes away the link, and the truncated image stays at the target. Second, the code does not know whether the run created the file, so a file the user had before is deleted when emptying it would do. Third, nothing is printed, and a failed `remove` goes unnoticed. Symbol listings are not handled at all, because the old comment assumes each listing is written whole. A listing cut by a failed write breaks that assumption.

The fix is to have opening record more: the name, the identity, and whether the file was newly created. I'll move the opening into `open_output_file` in a platform header and keep one `opened_output` per slot, in place of the separate identity and name arrays. `take_back` then works from that record. A known identity that is not regular is left alone. Otherwise the name is resolved through any link with `file_behind`. If the run created the file, `remove_if_same` is tried on the resolved path. If that fails, or the file was there before, `empty_if_same` is tried instead, so a created file that cannot be removed is still emptied. Each outcome prints one of `output_removed`, `output_emptied`, `output_not_removed` or `output_not_emptied`, naming the resolved file where there is one. If the identity is unknown, nothing is touched and the failure message is printed with the name as given.

A simpler option would be to re-check the identity by path, as the current code does. That cannot avoid deleting a link, and it cannot tell created from pre-existing, so the extra record is needed. For a failed listing, `take_back_too` stores its `opened_output`, and `discard` handles it after the image and lanes. The listing-writing code probably needs to call `take_back_too` after reporting its own failure; that still needs a look. `holds` switches to `opened_[i].identity`, and the header comments change to match.

Tests should cover these cases. A created output behind a symbolic link: the target is removed and the link stays. A pre-existing file: it is emptied, not deleted. A FIFO or device output: it is untouched. A name replaced by another file since opening: it is left alone and reported as not removed. A failed listing: it is taken back after the image and lanes. Each case should also check the exact message printed.